When an identity check finds something in a body paragraph, the location column of the report reads like "document 第1段": the internal English part name glued onto a Chinese paragraph number. Every other location in the report is plain Chinese ("文档属性", "修订痕迹", "遗留批注"), and the people reading these reports are bid reviewers working in Word, not developers. Body-paragraph locations should instead read "正文 第N段", which is how a Word user names the main text. The separate part column should keep its internal value "document", so machine consumers are unaffected.

Right now, the location string for findings tied to a body paragraph is built from the raw part identifier plus the paragraph ordinal. That gives "document 第1段" for the mobile-number pattern hit, "document 第2段" for the ID-card hit, "document 第4段" for the field-path finding, and "document 第5段" for both image findings. The part column already carries "document" on its own, so the location repeats it and adds nothing a reader can use. The expected report rows make this plain: locations that do not come from paragraphs are already friendly Chinese labels.

The cause is that the paragraph-location formatter reuses the part name as a display prefix. I want to map the part identifier to a human label only when building the location text, and leave the part field untouched. The other route would be renaming the part itself to "正文". But the part column reads as a stable key ("document", "docProps", "comments") that filters and tests probably depend on, so changing it would spread the change much further than the display problem calls for.

Edge cases: paragraphs can probably also live in other parts, such as headers, footers or footnotes, and whatever labeling those get still needs a look. An unmapped part should probably fall back to its raw name instead of producing an empty prefix. Findings without a paragraph keep their existing labels. Pattern findings keep their run and character-range columns as they are ("0 | 5-16"). The paragraph numbering itself does not change.

Tests need updating wherever body locations appear. The baseline test that reports every kind of trace needs its five paragraph-based rows changed to "正文 第N段". The picture test that checks one EXIF row per picture plus a single review row also needs its two expected strings changed to "正文 第2段". The tests should pin down that only the location column changes while the part column still reads "document", so a later change cannot quietly swap the two.